The rule for what a slot's register field looks like, four upper-case hexadecimal digits, is written out in several places: the meter setup window, the polling cycle and the meter table. The copies could drift apart. I want one shared definition, with the behaviour left as it is.

Today SlotSetup::applyModel fills register1/count1 and register2/count2 through a local hex4 helper that zero-pads to four hex digits and upper-cases the result. A zero address stands in when a model has no value for that item. PollingCycle keeps its own formatter (field) and its own parser (registerField). That parser rejects leading '+' or '-' after toInt. The meter table has a separate isFourHexDigits loop. Each of these states the same format in its own way, and the parsers differ in how they reach "four hex digits exactly".

I'm putting one formatter, registerField, and one parser, registerFieldValue, next to the MeterSlot definition, since the fields belong to the slot. The parser checks for ASCII hex digits only, so signs and non-ASCII characters are rejected. Here I drop hex4 and call registerField on the chosen number (address or registerCount, else 0). That gives the same text as before. The polling cycle and isFourHexDigits move over to the shared helpers. A test should check the round-trip: formatting 0 gives "0000" and lower-case input comes back upper-case. It should also check that "+123", "-123", three- or five-character text and non-ASCII digits all parse to nothing.